Several source files have lines that run past the column width the rest of the code keeps to. They are mostly the long `input_error` calls that build user-facing messages in the reading checks, the FOM checks, the limit checks and the plan checks, plus one trailing comment and one function signature. These lines are hard to read in side-by-side review, and they make automatic formatting noisy. Please rewrap them to fit the width. Behaviour must not change: every error message has to read exactly as it does now, character for character.

The validation code in this file builds its error messages inline. Each one is a single `input_error` call that concatenates a source prefix, quoted reader, modality and case names, and `std::to_string` counts. `check_readings`, `fill_grid`, `check_crossed`, `class_cases`, `check_fom_for_class` and `check_matrix` each have at least one such call where the first line, or a continuation line, runs past the width the surrounding code holds to. The other files have the same pattern in `check_limits`, `parse_fom`, `empirical_fom`, `check_plan`, `check_study` and `make_tables_without_case`. There is also a `FomMatrix` member whose trailing comment pushes the line too far.

The cause is simple: these expressions are long concatenations that build descriptive messages. There is no bug in the logic. The work is purely about layout, and my main constraint is to leave the produced strings untouched.

That constraint decides how I break each line. Where a message is a single literal, I only move the break between `+` operands, so the literal stays whole. Where a message already uses adjacent string-literal concatenation, I can move the split point inside the text, but the two pieces must still join to the same words with the same single space. In `class_cases`, "two cases of target " followed by "class " becomes "two cases " followed by "of target class ". In `check_fom_for_class`, "column (ROC " followed by "data)" becomes "column " followed by "(ROC data)". In `check_matrix`, the jackknife message, which was split mid-phrase, goes back to one literal. The later `check_fom_for_class` message also becomes one literal instead of two adjacent pieces. In each case I check that the concatenated text is identical and that no space is lost or doubled at the seam. In `fill_grid`, the conditional expression that adds the "(first at ...)" note is rewrapped with the `?` and `:` on their own lines. That is the same expression, and the parentheses around the whole conditional stay, so the precedence with the surrounding `+` does not change.

I could shorten the messages, or pull them into helper functions or named constants, which would also shorten the lines. I am choosing not to. Rewording would change text that users see and that tests may match. Helpers would be a refactor mixed into a formatting change, and that makes review harder. For the `FomMatrix` comment, I move it onto its own line above the member instead of trimming it, and I keep its meaning: the FOM with case k left out, indexed by reader, modality and k.

Nothing else needs to change. No signatures change meaning; `make_tables_without_case` only has its parameter list rewrapped. No callers are affected either. The other files follow the same rule so the whole tree matches one width. I should still run the formatter check across the project in case other long lines remain elsewhere.

For tests, nothing new is needed in the way of behaviour. What matters is that any existing tests asserting on error text still pass unchanged. Those would include the duplicate-reading message, the missing-reading message, the target-class range message, the jackknife minimum-cases message, and the localization messages. If any of these lack a test, one that asserts the full string would protect the seams where literals were re-split.